When a traced outline has an arc piece that is too short to keep as an arc, the piece becomes one straight chord from its first point to the last point. That chord can cut across the copper the walk went around, so the piece should keep the points it walked through. Arc direction is also wrong when the outline closes on an arc: the end moves back to the start, can fall just short of the middle reference, and the long way round is picked. Both should follow the actual walk.

At present FinishArc turns a too-short arc into type 0 with its end at m_LastX/m_LastY. It then returns early unless m_TruePieces is set, so the points in m_ArcPoints are dropped and only the chord is left. For real arcs, ArcDirection compares the angles of the start, m_MidX/m_MidY and s.x2/s.y2 around the centre. When a walk closes its outline on this arc, s.x2/s.y2 has already been moved to where the walk began. That point can sit a little before the middle reference, and the angle tests then choose the other direction.

For the short case I stop returning early when tooShort holds, even without m_TruePieces. The code that follows then makes sure the walked points end at s.x2/s.y2 and keeps them as straight lines. For the direction, I let ArcDirection take the end point as arguments and pass m_LastX/m_LastY, the last point actually walked, instead of the moved end. The exception is when the arc ends on its own first point. That is a full turn, and there the last walked point would be near the start and ambiguous, so I keep s.x2/s.y2. Correcting the end later would be harder, because the direction must come from the walk, not from the rewritten geometry. Both the float and double paths receive the same end.

Tests should cover three cases. First, a short arc around an obstacle stays a polyline through its points when m_TruePieces is off. Second, a closing arc whose start lies just short of the middle reference keeps the walk's direction. Third, a full-circle arc stays a full turn.